The file to append is checked only when it is chosen, not when Encrypt reads it. If the file changes in between, for example growing past the appended-file limit, being emptied, or being replaced by a folder, Encrypt can send bytes the receiver would refuse and report the message as sent. When Encrypt does refuse an unreadable file, its message also differs from the file choice's: it leaves out the path and may carry another title. Encrypt should recheck the bytes it actually reads and refuse with exactly the message and title the file choice would give now.

Today the file choice runs CheckFileToAppend. It stats the path and refuses in several cases: a name longer than MaxFileNameChars, anything that is not a regular file (the path, followed by the errno, EISDIR or EPERM text and the "file not read" entry), a size above MaxAppendedFileBytes (the path and size in Kb passed to TooLargeErrMsg, which adds the limit), and a size of zero. Each refusal uses the Exclamation icon and, except for the too-large case, the kFileNotUsableTitle title. Encrypt does none of this again. It only reads the file, and when the read fails it shows the error text and the "file not read" entry. The path is missing, and the title is probably whatever the pipeline uses by default. The refusal test for a pipe shows this gap: the choice reports "path\nrefusal", while Encrypt reports just "refusal".

The core problem is the time between the choice and the read. The stat result the choice relied on says nothing about the bytes Encrypt later packs. A file at the limit that gains one byte, or one that grows from 300 KB to 3 MB, gets through. So does an emptied file, which the receiver would refuse. A folder swapped in at the path must also fail the way the choice would fail. Running the stat-based check a second time before reading would still leave a window, and it would still trust st_size. Files like /proc's report a size of 0 and yet hold data. So the limit has to be applied to the bytes actually read: the read stops with EFBIG once it passes the limit, and the emptiness test uses the count that came back. That is why AppendFileToString takes a maximum, and why its own test checks exactly the limit, one byte over, and /proc files on both sides of a limit.

To give the same words from both places, the message builders (FormatByteCount, TooLargeErrMsg and CheckFileToAppend's refusals) need to leave the file they are in now and move somewhere both the choice and the Encrypt pipeline can reach. Then each cause (missing or not regular, too large, empty) turns into one message with the same text, title and icon from either path. I prefer this to keeping a second, Encrypt-only wording, because the whole point is that the user sees one explanation for one condition.

There are edge cases. A file of exactly MaxAppendedFileBytes must still be accepted and must arrive intact. A refused Encrypt must create no output file and must leave nothing under the temporary base. For a path replaced by a folder, the choice says EISDIR, so Encrypt's read failure has to be reported with that same cause and not as some generic read error. The name-length check cannot change between choice and Encrypt, so the path it relies on stays put.

The existing expectations change. The unreadable-appended-file pipeline stop now expects the path, ending in "/gone.bin", before the ENOENT text, and expects kFileNotUsableTitle as its title. The pipe case checks that Encrypt's text and title equal the choice's message.

The new test chooses a file, then rewrites it or puts a folder in its place, then encrypts. In the accepted case it decrypts after a rebuild and compares the bytes. In every refused case it expects Outcome::Input, exactly one message, no output and an empty temp base. It then chooses the same path again and requires the same text and title, with the Exclamation icon.